A backup copy can replace a good one as long as it opens afresh and passes the engine's quick check. A file that passes that check can still lack the tables or columns the program reads, or have indexes that do not match their tables' rows. Such a copy is not a usable database. It should replace no backup and move no weekly copy on, so that a good backup is never lost to a broken one.

The header comment says what counts as a whole database. Today a copy replaces a backup only when it opens afresh and passes the engine's quick check. The quick check probably does not compare index entries against table rows. It also knows nothing of the program's schema, so a file missing a table or a column the program reads still counts as whole. Such a copy could then replace the backup and push a weekly copy on to w2. The condition has to grow two requirements: the tables and columns the program reads are present, and the indexes hold their tables' rows. I am adding these to the existing gate rather than to the failure path, so every rule in the comment keeps working unchanged. That covers which file is left as it was, the weekly copy not moving on, and the single report to the learner.

The validation code, probably near the SqliteConnection use, still needs a look to add both checks. The weekly-copy test for "no whole database" should use the same definition. Tests should pin down three things. A copy with a missing column replaces nothing. A copy with an index that disagrees with its table replaces nothing and leaves w2 untouched. A sound copy still rotates normally.